Secondary windows such as the parameter window reach straight into the concrete main window class to raise or place themselves. That couples every window to the application layer. They should depend only on a small, shared window-layer accessor for the main window instead.

Today WindowParam's Event_Closing raises the main window through Window1::ref(). That forces this file to include "app/window1.h" and depend on the whole Window1 type just to get a widget reference. Many sibling windows do the same when they place themselves beside the main window or cascade from it, and some call Window1::ref().report(). The raise and placement helpers probably need only a QWidget, so a free accessor, kelvaro::mainWindow(), declared in "windows/common/mainwindow.h", is enough. It is better than keeping Window1::ref() behind a forward declaration, because the windows then stop depending on the app layer at all.

Here I swap the include and the raiseWindow call. I also point the entry controls header at its new home, "windows/common/controls.h". The other windows switch to mainWindow(), and their report access moves to mainReport(). A test should check that closing the parameter window still raises the main window.